A file whose name is not valid UTF-8, such as one made under a Latin-1 locale like vecchio\xe9.txt, cannot be reached through the text paths the program uses. Today a path as text is encoded with QFile::encodeName. Decoding turns the stray byte into U+FFFD, and that names a different file. Opening such a name from the command line, by drag and drop, from a file dialog, or from saved session state fails, or it writes to the wrong file. Every path should reach the exact bytes on disk and still show a readable name to the user.

The header's own comment says how things stand. Each text path is encoded with QFile::encodeName, "which cannot give such a name back". Only the native-name twins such as readRegularFile(const QByteArray &) keep the bytes intact. Anything that travels as a QString goes through QFile::decodeName on the way in and loses the invalid bytes. Those are replaced by U+FFFD, so the name no longer matches the file. Passing bytes everywhere would not work, because paths are stored in settings and state files and are compared as text. So the text form itself has to be lossless.

I will add a decodeFileName and encodeFileName pair. Valid UTF-8 decodes exactly as QFile::decodeName does, so names already stored in settings and state files stay the same. Each byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus that byte. Valid UTF-8 never produces such a code unit. Encoding maps U+DC80..U+DCFF back to the byte and writes any other lone surrogate as U+FFFD. The decoder must reject overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. Otherwise some byte strings would not round-trip.

The change reaches beyond the header. Text with lone surrogates must not appear in captions or menus, so I need readableFileName. I also need hasNonUtf8Bytes, and fileExists and isFolder that go through the new encoding. Qt's file dialogs are harder. They list names decoded with U+FFFD, so the name they hand back is wrong. fileChosenInDialog has to take each path part that contains U+FFFD and names nothing as it stands. It then looks for the single entry in that folder that QFile::decodeName shows the same way. When several entries match, it gives nothing. When none match, it keeps the part as typed, since that is a new name. A readFileStart that opens only regular files can replace the QFileInfo check in isEbookFile, so a FIFO cannot block. Callers such as readDocumentFile and changedOnDisk move to the new encoding and to documentKey.

The tests should cover one row per kind of byte sequence: ASCII, real UTF-8, private-use UTF-8, Latin-1 bytes, a cut-short sequence, an overlong slash, an encoded surrogate, a value beyond Unicode and stray continuation bytes. For each row, encoding must return the original bytes and valid UTF-8 must equal QString::fromUtf8. The readable form should hold no lone surrogate and should contain U+FFFD exactly when the name is not UTF-8. Writing a file through the text path must create that exact byte name on disk. A separate test should check that a dialog-style U+FFFD name resolves to the one file shown that way.